In the Other page, adding a program and editing a program each copy the dialog's fields (type, path, arguments, working directory, show mode) into the stored program entry with their own copy of the same five lines. The two copies can drift apart: a field added to one and forgotten in the other would be lost or go stale silently. Adding and editing should store exactly the same fields in the same way, with no change to what the user sees.

Right now CPageOther::OnAdd builds a new config::ProgramEntry with std::make_unique, sets Type, Path, Arguments, Directory and Show from the CDlgProgram, and pushes it onto place->Programs. OnEdit takes a reference to place->Programs[at] and sets the same five members again. The duplication is the only problem. Behaviour is already consistent today, but nothing holds the two paths together. I'll add a small helper, Assign, in the file's anonymous namespace that takes the entry and the dialog, and have both handlers call it. In OnAdd I push an empty entry first and then fill it through place->Programs.back(), so the helper gets a plain reference in both places. That is simpler than giving the helper a second form that returns a new unique_ptr. FillRows and setting Selection to the last row stay as they are, so the new row is still selected after an add.

The helper goes after the early return on a cancelled DoModal, so a cancel still leaves Programs untouched. No entry is pushed before the dialog has been accepted. The header's forward declaration of ProgramEntry may no longer be needed there, but the includes in this file still need a look. Existing tests for add and edit should keep passing unchanged. A test worth keeping pins down that after an add and after an edit, all five fields of the stored entry match what the dialog returned.